The wrong-type fault test works out which events and member names to fuzz by reading the door's C++ source at run time and matching patterns. It depends on the source tree being present at a fixed path, on the exact layout of the event table, and on every read going through a call written in one particular form. Refactoring or moving files can quietly shrink what the test covers, or make it fail with nothing actually broken. I want the test to get its event list and ack range from the door itself, and to keep an explicit member list.

Today `routedEventNames()` opens src/state/events.cpp under `WW_SOURCE_DIR`, finds the `EVENT_ROUTES[]` text, cuts up to the next `};`, and runs a regex over each `{"name", handler}` row. `memberNamesRead()` walks every .cpp under src with `recursive_directory_iterator` and collects the string argument of each `jsonGet...(node, "name")` call. Both depend on how the code is written, not on what it does. The test guards against that with `ASSERT_GE(events.size(), 20u)` and `ASSERT_GE(members.size(), 40u)`. That catches a regex that finds nothing, but not one that finds only part of the table. The ack loop also has a hard-coded `ack <= 14`, which will fall behind the moment a new reply id is added.

For events, the door already has the table, so the test should ask the door rather than parse it. I'll iterate an accessor, `eventRouteName(i)`, from the session events header, stopping when it returns null. A header-level count would also work, but a null-terminated accessor keeps the table private and also covers index 0 of an empty table. It needs to exist and match the real routing table, which I still have to check. The ack bound follows the same idea: `ACK_HIGHEST + 1` from the replies header. That sends every known ack plus one past the end, which the current `<= 14` was probably meant to do. I should confirm that `ACK_HIGHEST` really is the largest id in use.

Members don't work the same way. The names are passed straight into JSON getters throughout the code, and there is no single table to expose. Moving them all into one would be a big refactor just for this test. So I'll keep an explicit sorted `MEMBERS` list of every name the door reads from a service line. The catch is that a new member can be added without anyone updating this list. I accept that, because a source scan can miss names just as quietly, for example any read not written in the exact `jsonGet` form. When building the list I need to carefully include everything the regex used to find, plus anything it missed.

Once the test no longer reads the source, the `<filesystem>`, `<regex>`, and `<sstream>` includes go, along with the `readSource` helper. `<fstream>` stays, because other parts of the test may still use it. That needs a look before trimming further. The `WW_SOURCE_DIR` define is probably still used elsewhere in the build, so I'll leave it alone.

The size assertions were only there to catch a parser that found nothing, so they go away. The spot checks on events (`authed`, `lobby:chat`, `room:state`, `disconnected`) stay. They make sure the accessor really walks the live table and doesn't stop early. The member spot checks (`players`, `text`, `reason`, `ok`) become pointless against a literal list, so I'll drop them.

The behaviour the test pins down stays the same. Every routed event is sent with wrong-typed members, split into batches, with events that may end the visit sent to their own doors. Then every ack id from 0 through one past the highest is sent with each variant, and the door must still be standing afterwards, or end cleanly. What changes is where the inputs come from: the running door for events and acks, and an explicit list for members.